Writing a CV set to a decoder stops short when the set holds more than 32,767 CVs. The job should go through every CV in the set and bring the progress bar to 100%. Large sets, including ones with repeated CV numbers, must arrive complete.

Right now Write_CVSet takes the result of DB_Open_CVList as an Integer and counts n as an Integer. That 16-bit type cannot hold a count above 32,767, so the count probably wraps and the loop ends early. Any CV past that point never reaches CV_In_Set_Allowed or the decoder. The count and the loop variable both need to be Long. Frm_Main::Fill_CVs takes its count from Fill_CVs_in_Listbox as an Integer in the same way and needs the same fix. Whether the database methods themselves return a wide enough type still needs a look.

The progress value is computed as n * 100 / count. Even with Long values I'd rather do that product in long long before dividing, so it cannot overflow whatever width Long has. The IsLast break and the rule that refused_ freezes the bar stay as they are.

A test should fill a set with 32,768 repeated CVs plus one allowed CV at the end. It should check that the allowed CV arrives, that the label reads "CV-Set geladen!", and that the bar shows 100.